On Windows, the fader window classes can only be registered the host's way: globally, once per process, under the host executable. A plug-in loaded into a host that does not provide these classes needs its own registration, tied to its own module. That registration must not clash with another module's, and the plug-in must be able to undo it when it unloads.

Today registerFaderClasses registers the horizontal and vertical fader classes with CS_GLOBALCLASS under GetModuleHandleA(nullptr), caches the result in a static, and registerClass hard-codes both the style and the instance. That fits a host whose plug-ins' dialogs look up the host's global class. It fails a plug-in running in a foreign host. Registering globally there could collide with another module's classes of the same name, and nothing ever unregisters them. I'll make registerClass take the module and the scope. The host path keeps its global, once-only behaviour. A new module-local pair registers with scope 0 under the given HINSTANCE and unregisters per module. I won't cache the module-local result, since different modules register separately.

If the second registration fails after the first succeeds, I unregister both so that nothing is left half-registered. ERROR_CLASS_ALREADY_EXISTS still counts as success. A test should register in a module, create both classes, unregister them, register again, and confirm that the host's global registration still works.